When the journal reader's journalctl process closes its output but keeps running, the reader blocks forever while reaping it. This stalls the follow loop and can hold up shutdown. Ending a streamed command after its output has closed needs to be bounded. A command that exits on its own within a short grace should report its real exit status. One that lingers should be asked to stop and then killed. A cancelled context should kill it at once. Nothing from the command's process group should be left running afterwards.

Today StreamedCommand::wait closes the output fd and then reaps the leader. It sends SIGKILL to the group only when the caller asks for it. The journal runner passes kill only on a read error or cancellation, so after a clean end of stream it calls reap directly. If journalctl closed stdout but has not exited, that reap waits without end. Always killing would lose the real exit status of a command that was about to exit by itself. Never killing is the hang we have now.

I want a separate finish(ctx, grace) next to wait. It gives the command `grace` to end, then sends SIGTERM to the group, waits `grace` again, and always sends SIGKILL to the group before reaping. The leader is still unreaped at that point, so its pid still names the group, and that final kill also catches leftover group members. Waiting without reaping needs a helper that checks child_ended, watches ctx.done(), and ppolls on a pidfd plus the context's cancel fd. Without a pidfd it falls back to polling every 10ms. When the context is cancelled it returns false, so finish skips SIGTERM and goes straight to the kill.

The JournalStream wait callback now has to take a Context, and the runner has to choose between wait(true) and finish with an exit grace. The fake in the journal tests changes signature to match. Tests should cover three sh scripts that all close stdout first. One exits with 3 inside the grace and should report "exit status 3". One loops until SIGTERM and should report "signal: terminated". One traps TERM and should report "signal: killed". A second finish call should return nothing. A further test uses a 24-hour grace and is ended by a cancel after 100ms, which should give "signal: killed".